Starting the program or switching the interface language is slow. The channel plan store file is reopened and reread for every single record, and the channel list text is rebuilt many times over within one command. Each command should read the store only when the file has actually changed, and should write the channel list once. The results must stay exactly the same, and any change made to the file from outside must still be picked up.

Right now ReadRecord opens the store file and reads it on every call. RebuildChannelList builds a Writer, and the Writer deletes the list file and writes it out again every time. Form_Load and InitSpeech probably trigger that rebuild many times. The session header is the shared state for both problems. I'll give Session a memory of the store's bytes together with the file's stamp, and a batch depth with a pending flag. Reads are served from that memory while the stamp still matches. I prefer checking the stamp over plain invalidate-on-write: an outside edit, a file swap or a deletion then leads to a fresh read. The stamp covers size, mtime in nanoseconds, and device/inode.

ResetStore has to drop the memory first and hold the new bytes after it writes. A held copy only counts if its size matches the bytes. Nested batches must rebuild only once, at the outermost level. A batch unwound by an exception must skip the rebuild. Tests should pin the counts of opens, writes and rebuilds, and check that an outside change is reread.